When the reduced graph falls into blocks joined by only a few edges, the exact solver goes straight to a SAT search of the whole graph. That search struggles on such graphs, even when a cycle could be built quickly from each block on its own. The solver should first try to build a cycle block by block, with a bounded share of work. It should report that part as its own portfolio part, and it should be possible to turn the attempt off.

Today, in the branch of ExactSearch::Run that does not end in proofs, the solver sets m_part to "sat", builds the WorkGraph from the reduction and runs RunSatSearch on the whole graph. Graphs cut into blocks by a handful of crossing edges are hard for one global SAT instance. Solved separately, though, each block only has to supply paths that join the ends its chosen crossings give it. So I want a block-by-block search, limited to kBlockSearchWork units of SAT work, to run before the whole-graph SAT search. If FindBlockSplit finds no split, or the block search finds no cycle, control falls through to the SAT search unchanged. The block search only ever finds cycles. A failed subset may have failed for want of work, so it must never be taken as a non-Hamiltonian verdict.

In the header I add RunBlocks, the work constant and a m_blocks flag that defaults to on, with SetBlockSearch to toggle it. When two searches race on the same graph, only one needs to try blocks. LastPart's comment gains "blocks" as a possible part. On success, m_part becomes "blocks", m_partWork is the block work, and the cycle goes through CheckFound. Tests should check three things: a two-block graph with a known cycle ends in part "blocks" with a valid order; with the flag off, the part is "sat"; and a non-Hamiltonian split graph still gets its verdict from SAT.